The shared header that the dataset tests and several production files include mixes two unrelated things under one namespace: the full select-lists for tables such as PERIODO, RP_VENDAMP, INSUMOS, ESTACOES and COMPONEN, and the column widths with their typed-parameter helper. Text helpers sit in other loosely named headers. This makes it hard to tell what a file depends on. The column lists and the column sizes should live apart, each under a name that says what it holds. The dataset tests must keep building and keep checking the same behaviour afterwards.

Today the dataset tests include ColumnLists.h and build their queries from colunas::kPeriodoDemais, colunas::kRpVendaMP and colunas::kInsumos. The same namespace also carries the widths, kUsuario, kEstacao, kLoja and kNomeFantasia, and the colunas::texto helper that the production code uses to type a text parameter in SQL. A file that wants a select list also pulls in the sizes, and a file that wants a size also pulls in every list. Nothing about the name colunas says which of the two a caller relies on.

I am splitting that header in two. The full column lists go under todasAsColunas in TodasAsColunas.h. The widths and texto go under tamanhos in TamanhosColunas.h. The UTF-8 and trailing-space helpers are moving out of Cp1252.h as well. I considered keeping colunas as an alias, or keeping the old header as a forwarder, but that would only hide the mixed dependency again. Renaming every use makes each file state which half it needs.

This test file uses only lists, so it needs just the new list header and the namespace swap. The include order changes because the new header sorts near the end. Some concatenations get longer and are re-wrapped. The SQL text they produce must not change. That matters most for the PERIODO select, which reads "DATAINICIAL, DATAFINAL, " followed by the rest of the columns. guardarPeriodo in DM2 builds its keyless first-row match from the same kPeriodoDemais, and the test's direct query has to agree with it. The load tool takes a substring of kRpVendaMP after "ESTLOCAL, ", so the list's content and order must stay exactly as they are. Every other includer of ColumnLists.h, ColunasRelatorio.h or Cp1252.h has to move too, and I still need to search for any I have missed before deleting the old headers.

No new test is needed, because the point is that behaviour does not move. The existing cases still have to pass unchanged. They cover the keyless PERIODO row being stored at once, the period ending up in one committed row that another connection can see, detail rows being written through and read back ordered by NOMEINSUMO, and a refused INSUMOS row reaching the code that posted it.